The model types (Database, Course, Settings, assessments and related records) each carry a hand-written nlohmann to_json/from_json pair next to their codec writeJson/readJson. This duplication is boilerplate that must be kept in sync. Every record should have one serialization definition. readJson should also stop copying its JsonValue argument.

Today every record type gets serialized twice over. It has writeJson and readJson against the codec layer, and then a to_json and from_json pair whose only job is to forward to codec::toDom and codec::fromDom so that nlohmann can serialize it. Some types, such as DiscoveredCourse and CanvasAssignment, have only the from_json side. I would rather not hand-write these per type. The headers will include model/RecordJson.h, which should give nlohmann the same bridge once for any type that has writeJson or readJson. After that, all of the per-type forwarding definitions and their declarations can go.

At the same time I'm changing readJson to take const codec::JsonValue&, since passing it by value copies a DOM node on every nested field. Every declaration and definition has to change together, or the overloads won't match what the codec calls. A round-trip test should check that a Database, including its nested settings, courses and overrides, still serializes and deserializes through nlohmann::json exactly as before. A second test should check that a read-only type like DiscoveredCourse still parses.